The test helpers can decode an Ogg Vorbis file to floats with libvorbisfile, but they cannot produce 16-bit output through a caller-chosen float-to-int conversion. I want a reference that does, to compare our decoder's 16-bit output and to benchmark it.

Right now vt_ogg_decode_reference opens the file from memory through the MemoryFile callbacks and gives back a vector of interleaved floats. A comparison or benchmark of 16-bit output needs the reference to run the same float-to-s16 step the code under test runs. It also should not be dominated by building one large vector. So the new helper takes a conversion function pointer. It decodes into a fixed 4096-sample s16 block, asking ov_read_float for 4096 / channels frames so the interleaved block never overflows. It returns the s64 sum of every sample. The sum is a cheap fingerprint that also keeps the conversion work from being optimised away.

For edge cases, a failed open returns 0, and the header comment has to say so, because a real sum can be 0 too. Reading stops when ov_read_float returns n <= 0, so a read error ends the stream quietly. ov_clear runs on every path after a successful open. A test should check that the sum matches the sum over vt_ogg_decode_reference's floats converted with the same function.